An English -ing verb after "by", "without" or "instead of" comes out wrong in Dutch when it has an object or a phrase of its own. "You can stop the program by pressing q" should give "door op q te drukken", and "without emptying it" should give "zonder het te legen". Today such a verb is built either as a noun infinitive with "het" or as a finite verb. A bare gerund should still read "door het lopen". The aim is natural Dutch for these common instruction patterns in manuals.

Today BuildVerbForm sends a verb to BuildInfinitive only when the code is 1. An -ing verb after "by" or "without" with any other code goes down the finite path. Inside BuildInfinitive, the gerund branch covers class '1' readings whose form ends in "ing" and whose part has no linked word. It always makes the noun form with "het", with the particle joined on as in "het opruimen". Nothing tells a gerund that stands alone from one that heads a clause with an object.

I will add IsGerundClauseVerb(word). It checks that the form ends in "ing" and that the word before it is "by", "without" or "instead of". It then looks at the grammar code of the next word. If that word is "!!", "**", "()", a conjunction-type 'c' or a subordinator '2', the gerund stands alone and stays the noun. Otherwise it heads a clause. For the clause, BuildInfinitive writes "te" plus the verb, or particle, "te", verb, and sets VerbGroupBuilt. BuildVerbForm also has to send these -ing verbs to BuildInfinitive whenever the part has no linked word, so they are never finite. I keep this inside the builder rather than adding a new form code, because the choice depends on the words around the verb and not on its reading. The function is public because word ordering needs it. There, PlaceDutchVerb moves the verb to the end of the gerund clause. It also keeps the main verb before the preposition ("U kunt het programma stoppen door ..."). The article rule must add no article before pronouns like "het".

Edge cases: the word before the gerund must exist, so word > 1, and the next word must be inside the sentence, so word < WordCount. A gerund at the end of the sentence is checked through the punctuation codes. Tests should pin down "by pressing q" → "door op q te drukken", "without emptying it" → "zonder het te legen", "by tidying up the room" with its particle, and a bare "by walking" → "door het lopen".